On the item cards "Приход" and "Расход", closing the window after making a correction that gets refused loses that correction. The window closes and the journal and stock figures are refreshed anyway. Instead, a refused correction should keep the window open with the row still there to fix, so the user's edit is not lost.

Right now FormClose calls m_grid->postRow() and ignores the result. It then updates the journal's copies of the rows and the item's figures, closes m_rows, and done() goes on to QDialog::done(). So when the grid refuses to post the row, the window closes anyway and the unposted edit is lost. Since postRow apparently reports success, I'll have FormClose return bool. It returns true when there are no open rows, and false right after a refused post. In that case it skips the journal and item update and leaves m_rows open, because the grid has already shown the error box. done() returns early on false. That one check in done() covers both the "Закрыть" menu item, whose handler calls close(), and the title-bar close. I'd rather do this than move the check into N4Click, which would miss the other paths.

I still need to check that close() really ends up in done() for this dialog. If closeEvent takes some other route, that path needs the same check. I'll also check whether anything else calls FormClose and ignores the result. A test should pin down that after a refused post the dialog stays visible, the row still holds the user's edit, and the journal is not refreshed. It should also confirm that a successful close still refreshes the journal and closes normally.